Each test file defines its own main through QTEST_MAIN and keeps its test class and helpers in the global namespace. That stops several test files from being built or linked together, because names and entry points clash. Every test should build alongside the others and still run on its own.

Today this file ends with QTEST_MAIN(TstVehicleRecordPages), which emits its own main(). The class and its file-local helpers sit at global scope. The helpers are in an anonymous namespace, but anonymous namespaces only guard against clashes across translation units. They do not help once test sources end up sharing a unit or a link in some other way. Classes like TestTreeItem or TstTxtRc, which have no anonymous namespace at all, are even more exposed. So I am wrapping each file in a named namespace built from its directory and base name, such as vehicle_tst_vehicle_record_pages. The old QTEST_MAIN becomes a project macro, OMNILO_TEST_MAIN, from a shared test_main.h that takes the qualified class name. That gives one place to decide how the entry point is emitted.

The namespace has to close before the macro and before the .moc include, so that main() stays global. The existing anonymous namespace just nests inside the new one. A global Q_DECLARE_METATYPE, like CLogBean's in the log-texts test, cannot stay inside the namespace, so it probably needs to move somewhere global; that still needs a look. I also need to confirm that moc handles the namespaced class. The check is that every test binary still builds and passes with unchanged results.